Opening a large recordset through this SQLite layer is slower than it needs to be. For every result column, the column header work turns SQLite's declared type and its table and column names into Qt strings, and parses those strings again each time. The connection also pays for SQLite's per-call locking on every one of the very many calls a big read makes. Opening and reading recordsets should be cheaper. The column types and the updatable/key-column matching must come out exactly as they do now.

Right now Recordset::Read, for each column, converts sqlite3_column_decltype to a QString and runs TypeOfDeclaration on it. When the recordset is tied to a table, it also converts sqlite3_column_table_name and sqlite3_column_origin_name to QStrings, compares the table name case-insensitively with table->name, and calls ColumnIndex on the converted origin name. The same handful of declarations and names come back again and again, so nearly all of this is repeated text conversion. I'll add a thread_local QHash keyed by the raw declaration bytes. It uses fromRawData, so a lookup copies nothing, and it only stores a real copy on insert. I'll cap the table at 1000 entries so a stream of odd declarations can't make it grow without limit. For the origin check, TableInfo gets utf8Name and columnByUtf8Name, filled in Connection::Table. OriginColumn first tries exact byte matches. It falls back to the old case-insensitive comparison and to ColumnIndex, so other spellings still resolve as before, and null table or column pointers still give -1.

Separately, I'll open the connection with SQLITE_OPEN_NOMUTEX, because a connection is used by only one thread at a time. That assumption probably needs checking wherever connections are handed between threads. Tests should pin down several things: declared types come out the same on repeated opens; a column whose origin is a differently-cased spelling of a table column still counts as updatable; expressions and joined columns still make the recordset non-updatable.